Loading and saving a player's data files is noticeably slow next to simply reading or writing the same bytes, and it gets worse with large players whose files hold many nodes and long lines. Nearly all text in these files is plain ASCII, yet every node still pays for full Unicode conversion work on the way in and out. I want load and save to run much closer to plain file I/O while producing exactly the same files and the same decoded text as today, including lines with non-ASCII characters and unusual UTF-16 content.

Today `appendNode` writes each node by calling `node.text.toUtf8()` and appending the result, so every node allocates a temporary byte array only to copy it into `out`. On load, `DataTree::loadFromBytes` runs `TextCodec::isValidUtf8` across the whole buffer before anything is decoded, and `forEachLine` then finds line ends with a byte-by-byte loop checking for '\n' and '\r'. Because most content is ASCII, all of this is overhead that could be avoided.

In the codec file I want two helpers. The first is a quick ASCII test that ORs the input eight bytes at a time, using `std::memcpy` so unaligned reads are fine, then the remaining tail bytes one by one, and checks the high bit of every byte. The loader's encoding detection (`TextCodec::detect`, which `loadFromBytes` will call in place of `isValidUtf8`) can probably use it to skip full validation when the buffer is pure ASCII. The second writes UTF-16 text straight into the output array. It grows `out` by the text length, copies ASCII characters directly, and returns if all of them were ASCII. At the first non-ASCII character it shrinks back to the part already written and encodes the rest itself, combining a valid high/low surrogate pair into one four-byte sequence and writing a lone surrogate as U+FFFD. I am choosing this over a call to `toUtf8` because the aim is to drop the per-node temporary entirely, and the all-ASCII case becomes a single resize plus a copy. `forEachLine` will switch to `memchr` for '\n' and then for '\r' before it, so CRLF and bare CR are still handled.

Tests need to check that the encoder matches `toUtf8` byte for byte on well-formed text with one-, two-, three- and four-byte characters, including a non-ASCII character first, last, or after a long ASCII run. They also need to cover a high surrogate at the very end, a high surrogate followed by something other than a low surrogate, and a stray low surrogate, plus empty input. The ASCII test needs lengths that are not multiples of eight and a high byte placed only in the tail. A load/save benchmark against plain read and write will show the gain.